When a user is deleted through the user view (AS0003), the store keeps its password hash (ASAUTH) and its company group memberships (ASSECUSR). A user added again later under the same ID inherits the old password and grants. Deleting a user should remove all three together, and re-adding the ID should start clean.

Today AS0003's beforeDelete hook, KeepLastAdministrator, only vetoes deleting the last administrator. The ASUSERS record then goes, but the ASAUTH row and the ASSECUSR rows stay behind. userAdd writes a fresh ASAUTH row, but nothing clears the old grants. Users deleted by earlier builds may have left such leftovers. So I'm declaring a userForget in this header, defining it next to userCheck, and calling it from the hook, renamed DeleteUser, once the veto passes. It runs inside the delete's transaction, and its own transaction nests, so record, hash and grants commit or roll back together. userAdd also calls it, to clear leftovers from earlier builds.

The ASSECUSR rows are keyed on the company first, so I walk every row and collect the user's ones. I delete them by key only after the walk ends, so deleting doesn't disturb the fetch. A missing table, or nothing held, is not an error. Tests should check that delete then add leaves no old grants or hash, that a vetoed delete keeps everything, and that a failure partway through rolls everything back.